The helper that makes a path printable as valid UTF-8 lives in the link primitives module. Yet status, stats, profile, group and prune-style reports all use it just to format output, so they pull in link code for nothing. It belongs with the general text utilities so any output code can use it.

Today `link::display_path` sits in the link primitives header next to `link_item` and `resolve_link_target`. It turns a path's native bytes into UTF-8, putting U+FFFD in place of ill-formed bytes. Its callers are mostly reporting code. In this file that is the "Would remove:"/"Removed:" lines in `report`; elsewhere there are status rows, stats lines, and profile and group messages. They reach into link just to print a path. I'll move the declaration, including the `std::filesystem::path` overload that forwards `native()`, into the text utility header, which now needs `<filesystem>`. The definition goes beside `to_utf8_lossy`. Nearly every path is plain ASCII and a row is built for every managed file, so ASCII input is returned unchanged and the lossy conversion runs only when a byte is 0x80 or above.

Each caller then includes the text utility header and calls `text::display_path`. The link primitives include stays here, probably because the file still uses other link code; I'd check whether any other file can drop it. The existing cases move with the function into the text tests: a plain ASCII path, a path with é kept intact, and a bad 0xFF byte becoming U+FFFD.